The HTTP client should open the transfer library, with the TLS and directory libraries that come with it, only when the first transfer actually starts, not at program startup. Nothing checks this today, so it could quietly regress. I want a test that catches startup loading.

The audio player tests already check that the media engine's library (libmpv) is opened only when a player first needs it. They used a local helper that walks the loaded objects with dl_iterate_phdr. That helper is moving to a shared testsupport::libraryLoaded, in the test support Files header, so other tests can ask the same question. The HTTP client test file needs the same check for libcurl, so I include that header and use the helper rather than copying the phdr walk into this file.

The test has to handle a process where an earlier test already made a transfer. In that case libcurl is already loaded, and the test can only skip. If it is not loaded yet, I create a client with HttpClient::create and check that libcurl is still absent, because a client on its own should load nothing. Then I send a GET to "echo" through the fixture, expect it to succeed, and expect libcurl to be loaded afterwards. Whether loading really is deferred depends on how the client opens libcurl, and that still needs a look.